The index writer cleans up after a failed write in four places, each by hand: rolling back the transaction or a savepoint, and sometimes first saving and then restoring the error text and busy flag around the cleanup. The copies differ for no reason, and the save-and-restore is noise, because those cleanup calls never touch that state. I want one consistent cleanup path. The error reported afterwards must still be the failure that caused the rollback, never something from the cleanup, so callers can trust what the writer reports.

Today `replace`, `commitGroup`, `rollbackGroup` and `settleGroupPlayers` each call `sqlite3_exec` directly with ROLLBACK, ROLLBACK TO day or ROLLBACK TO players, the savepoint forms followed by a RELEASE. Each passes null callbacks and ignores the result. `replace` copies `m_error` and `m_busy` beforehand and writes them back afterwards. `commitGroup` and `settleGroupPlayers` do the same for `m_error` only. `rollbackGroup` does neither. None of this saving does anything: a raw `sqlite3_exec` with no callback cannot change these members, because only our own `exec()` records failures into them. So the copies only make the four sites look different, and they suggest a risk that does not exist.

I will add one private member that takes an `std::initializer_list<const char *>` of statements and runs each one through `sqlite3_exec`, ignoring what each returns. Every site then states only what it undoes. I am deliberately not routing the cleanup through `exec()`. That would be the obvious reuse, but `exec()` records failures, and a failing ROLLBACK would then replace the original error reported by `error()`. That is exactly what the saved copies were guarding against. A short comment at the new member should explain this so nobody "simplifies" it later. I also need to declare it in the header and include `<initializer_list>` there.

Behaviour should not change, including in `rollbackGroup`. The savepoint cases must still run RELEASE after ROLLBACK TO, so the savepoint does not stay open on the stack. A test should make a write fail inside and outside a group and check two things. First, `error()` still reports the original failure. Second, later writes still work, which shows that the transaction or savepoint was actually closed.